On a machine with no default printer, pressing print in the print preview fails with the message box "Cannot start printing on \"프린터 없음\"." That part is expected. The problem comes after it. The user then opens printer set-up and picks a PDF file, and the next print still fails and no file is written. After a failed print, set-up and printing should work normally again.

Today PrinterService::print sets the orientation on the shared QPrinter and calls QPainter::begin on it. When begin fails, it throws IoError with the "Cannot start printing" text. The painter is never ended, and nothing puts the printer back into a clean state. The QPrinter is probably left active after the failed start, and an active printer ignores the output file and format that the set-up applies to it. So the PDF choice is lost and the second print behaves like the first. I plan to guard printToPrinter with a qScopeGuard that keeps the printer usable whatever the outcome. I will also check the results of newPage and painter.end so that a job failing part-way is reported and not silently taken as done. When the printer is set to PDF with a file name, I will write the file through QPdfWriter on a WholeFileWriter. That way the file path no longer depends on the printer's active state at all, and a partly written file cannot replace an existing one.

The preview test pins down the user-visible flow. It is skipped when the machine has a default printer. The first click on PrintAllPage must give exactly one box with the exact message. Then a queued printer choice of a PDF set through btnSetupPrinter must show "after.pdf" as the printer name. The second print must add no further box, so the count stays at 2, with the set-up dialog being the only new entry. The PDF must hold all three preview pages. A matching service-level test covers the same thing without the preview.